A survey whose remote electrode stands off the line but square from a line electrode, so that it sits at the same point of the section's plane as that electrode, cannot be fitted or inverted today. The wavenumber rule for off-line offsets assumes the nearest distance along the line is above zero. Such remotes are common in the field, and the rule should handle them however near the pair stands.

Today TLineOffset documents Nearest as strictly above 0. OffsetWavenumberFit takes the smallest of RMin and every offset's Nearest and spreads candidates up to HighestWavenumber over it. The fit rows and OffsetError both spread distances starting from Nearest. A Nearest of 0 would make the top wavenumber infinite and start the fitted distances at zero, and a tiny Nearest gives a useless rule. At one point of the plane the finite-element value at the shared node already stands for the field a little way from the source. When r is tiny compared with Across, every candidate's K₀(k r) is its logarithm. A rule that matches 1/√(r²+Across²) there must give that logarithm zero weight, and then it holds at any smaller r.

So I only clamp in two places and leave the fit itself alone. The candidate range is taken from at least a thousandth of Across. When a pair lies within a thousandth of its offset, its fit and check distances start from a millionth of Across instead, via FittedFrom. Both the fitting rows and OffsetError must use the same start. The header comment changes Nearest to "0 or above". The tests need the off-line remote placed square from a line electrode, for example at x = 50 with Across 40, and must check that fit and inversion still recover 100 and 25 ohm-m with χ² near 1.